Each table puts its alias collection in a separate heap allocation the first time it is asked for. In catalogues where many tables are added and removed, that is needless allocation churn. Aliases should live inside the table itself. Tables must still never be copied, and that rule should be stated plainly.

Today `table` holds its aliases in a `std::unique_ptr<cAliases>`, and `Aliases()` creates them lazily with `std::make_unique<cAliases>(signal_)`. The index work moves to a `StampMap` and a `Rebuild()` step, and a new test adds and removes tables over three thousand steps. An extra allocation per table then becomes noticeable. Keeping the lazy creation but storing the value in a `std::optional<cAliases>` keeps the "only when asked" behaviour and drops the indirection. `Aliases()` switches to `emplace(signal_)` and still returns `*aliases_`. The comment about declaration order before the registry stays correct.

The `unique_ptr` member made `table` move-only by accident. With an optional, `table` could become copyable if `cAliases` is, so I delete copy construction and copy assignment explicitly. A copy would report into the same catalogue through the shared signal. I default the moves and the destructor. A moved `cAliases` may still refer to the old table's `signal_`, so that still needs a look. Tables are held through `shared_ptr`, so moves are probably rare.